When a page links to an address that belongs to the desktop, such as mailto: or tel:, and the user agrees to open it, the browser passes it to the desktop without checking whether any program can handle that scheme. When nothing can, the click fails silently. The browser should first ask the desktop which program handles the scheme and tell the user when none does. When the desktop cannot answer, the attempt to open should still go ahead, so that working setups are never blocked.

Today, askExternalOpen calls QDesktopServices::openUrl once the user says yes, and nothing else happens. I want to ask the desktop's own tool which program handles the scheme before opening. Reading that tool's answer is the part worth pinning down apart from the process handling, so I am putting it in pagerules as schemeHandlerFound(finished, exitCode, output), next to isWebScheme. It has three outcomes, not a plain bool. A program is named when the tool finished with exit code zero and printed something other than whitespace. No program is named when it finished cleanly but printed nothing or only blanks. There is no answer when it did not finish (crashed or timed out) or exited non-zero. In the no-answer case, opening the address decides, because a missing or broken tool must not make every external link look unhandled. The header needs <optional> and <QByteArray>.

The test in this file is table-driven and covers each branch. A named .desktop entry with a trailing newline counts as found. Empty output and a lone " \n" count as none. Exit code 2 counts as no answer even when the output names a program, so a failed run is never trusted. Not finishing counts as no answer. I map nullopt to -1 so it compares as a plain int column.